In metaObjectC, setDouble and setNodeStringValue each carry their own copy of the same sequence for writing a node's value into its first child. If there is no child, one is made and linked in as the first child, and the change counter is bumped. If the child already holds a value of the same kind, it is overwritten in place. If it holds another kind, it is left alone. The two copies should become one shared routine so they cannot drift apart. Behaviour, including when the counter moves, must stay exactly as it is.

Today setDouble and setNodeStringValue have the same body apart from the kind check (isDouble or isString) and the setter call (setDouble or setString). Each returns early on a null node and reads node->firstChild. When that child is missing, each allocates a metaTreeC, assigns the value with a null position, links it with metaTreeC::linkAsFirstChildren, and increments metaTreeChangeCounter. When the child holds a value of the same kind, each rewrites it at the existing getPosition() without touching the counter. When the child holds some other kind, each does nothing. setInt already forwards to setDouble, so it will follow whatever setDouble does.

I plan to put the shared body in a template in the anonymous namespace. It takes the node, a predicate for the kind, and an assign callable that gets the value and a position. Each setter then passes two small generic lambdas. The assign lambda takes the position as auto so that nullptr and the result of getPosition() both fit. Using templates with lambdas, rather than a function pointer or an enum switch, lets the compiler inline both callables and keeps each caller to one line. A nearby put-property helper is being folded the same way. That one bumps the counter on a rewrite only when asked to, and always prepends a new value when the kind differs. This path differs on both points, so I keep it as its own helper and do not merge the two.

Tests should pin each branch for both the double and string setters. A null node should change nothing. A missing child should create one value and bump the counter once. A child of the same kind should be overwritten, keep its position, and leave the counter unchanged. A child of another kind should keep its value and leave the counter unchanged. setWord probably needs a separate look to see whether it fits the same shape.